The macOS client is moving its WireGuard configuration, key and launch file out of fixed names in /tmp and into a private per-run directory. The simulation test harness still only knows the three old fixed file names. It therefore cannot clean up these new directories between tests, and it cannot report them in its snapshot of tunnel-side files. The harness should find and wipe both the old fixed files and the new private directories. It must not touch the test service's CA directory or a test home. Tests can then check that nothing holding the private key stays behind.

At present the harness keeps a constant list, client_files, holding the three fixed paths tarvexvpn-wg0.conf, tarvexvpn-pk.key and tarvexvpn-b64.txt. wipe_leftovers calls fs::remove on each one, and snapshot adds each one that exists to tunnel_files. The client now creates a directory named "tarvexvpn-" plus six characters from mkdtemp and puts its secrets inside it. None of the current code sees that directory. A killed test run would leave one behind, and the snapshot would never show that one survived.

I plan to turn the list into a function that scans /tmp. It keeps the three fixed names, since earlier versions may still leave them, and any entry that starts with "tarvexvpn-" and has exactly the length of "tarvexvpn-XXXXXX". I match on length and not on prefix alone because the test service's CA directory and test homes share the prefix but have longer names. A prefix match would delete them. Since the matches can now be directories, wipe_leftovers has to use remove_all. In snapshot the exists check goes away because the scan only returns entries that exist. The sort stays, so the snapshot order is still deterministic.

The cancelled-dialog test currently erases /tmp entries from the snapshot before comparing. With this change it can compare the full snapshot. A stray private directory then shows up as a difference, so the test checks that the key files are gone. The tampered-launch hook needs to target setup.b64 inside the directory. Those edits are in the test file. Still open: whether a plain file of that six-character shape in /tmp could be removed by mistake. In the isolated namespace that is probably acceptable.